The Clustal Omega interoperability check sits in a test of its own. It rebuilds the same rows and writes its own file over a different column range, so it never reads back the file whose layout the MSF layout test actually pins. It also skips the whole test when clustalo is missing.

I want the read-back done on the very file the layout test checks, consensus included. The loader test should also confirm that each row's buffers are sized exactly for the row. A few assertions that only restate other tests, or fix incidental fields, should go.

MsfExport.Layout writes the rows for columns 2–52 with a width of 50. It writes once with the consensus and once without, each time over an older file, and compares the exact text. MsfExport.ClustalOmegaReadsIt builds its own MsfRows and saves columns 1–52 to a separate interop.msf. It converts that to LF, runs clustalo with --force and compares the gap-free rows by name, expecting the consensus under "interop". So the file Clustal Omega sees is not the one whose layout we pin. If the two ever drift apart, the interop test proves nothing about the layout we promise.

I'll fold the read-back into the layout test and rename it LayoutReadBackByClustalOmega. The loop currently runs with the consensus first. I'll reverse it to false then true, so the file left at sPath after the loop is the one with the consensus, and that file is read back. Because that export starts at column 2, the expected sequence for each row starts at szSeq + 1, and for the fourth name at szConsensus + 1. The consensus line's name in that file is "alignments", as the expected layout shows, so that is the key to expect.

In the separate test, a missing clustalo used GTEST_SKIP. Inside a test that asserts more afterwards, that would be wrong. So the block runs only when `clustalo --version` succeeds. Otherwise it prints a note and carries on, leaving the later checks in place: the remove and the out-of-range SauveMSF cases. The block stays under #ifndef _WIN32. The output lands in a fresh temp directory and I remove lf.msf and out.fa afterwards, so --force is probably not needed. Dropping it also means a leftover file would show up as a failure rather than be silently overwritten.

In ChargeMulBla I'll stop asserting nVdecal, wndlength and wndheight. They are probably view state rather than anything the loader decides, and pinning them only couples the test to defaults. In exchange, the loop that builds the expected progress calls will also check that each row's szSeq and szComp have an OsHeapSize of 41. That is nTaille of 40 plus the terminator, so the row buffers are neither short nor oversized. The Rows helper still compares contents, so this adds the allocation size the contents can't reveal.

Some trims. MulBlaEdits re-asserts the small report's four loaded rows on every case, which duplicates what loading tests cover. It should keep only the consensus check, with a message saying why it's there. In the path table, "/a/b/x.bla" adds nothing that "/verylongname.bla" and "/a/b/file" don't already cover, so it goes. The colours check just gets a more compact expected string, "|99000", built by concatenation without spaces. The Loaded and Rows helpers elsewhere get matching cosmetic reflows.

The test should pin down three things. Every name in the exported file with the consensus, including the truncated "P1_(__12-_" and "alignments", must come back from Clustal Omega with its residues in order once gaps and the editor's dots are dropped. The exact byte layout must still hold in both modes. And the loaded rows must have 41-byte sequence and comparison buffers.